Syncing several files together currently depends on C++ exceptions to notice that a helper thread could not be started. It also depends on `std::jthread`, which some toolchains we build with may not provide. When the system runs out of thread resources, it should not throw. Any files a missing thread would have taken should be handled by the threads that did start and by the calling thread. The result stays as it is: one error slot per file, in the same order as the input, with the errno of a failed fsync or zero.

Today `SyncFilesTogether` starts up to `kMaxSyncThreads` minus one helpers as `std::jthread`s, all running a lambda. The lambda pulls indices from a shared atomic counter, fsyncs each descriptor and records errno in `errors` when fsync fails. The calling thread runs the same lambda, and the jthread destructors join the helpers at the end of the block. Running out of threads surfaces only as a `std::system_error` thrown from `emplace_back`. That ties the function to exceptions and to `std::jthread`, which is probably the reason it fails to build, or behaves poorly, where either is unavailable or unwanted.

I will use pthreads directly. `pthread_create` reports failure through its return value, so the loop can simply stop and move on to the shared work. A capturing lambda cannot be handed to pthread_create, so the shared state needs a small struct in the anonymous namespace. It holds references to the fds and errors vectors plus the atomic counter, and a plain function casts the void pointer back to that struct and runs the same take-next loop. The struct lives on the caller's stack, so every created thread must be joined before returning. I keep the handles in a vector and join them after the caller finishes its own share. The includes change to match: pthread.h comes in, and thread and system_error go away.

Edge cases to check. With an empty list, `wanted` is zero and the caller's loop exits at once. With one file, no helper is started. Since errno is per-thread, each index gets the error of the thread that synced it. Tests should check that the errors vector matches the input in length and order. They should cover an empty list, more descriptors than `kMaxSyncThreads`, and a bad descriptor in the middle, which should report its own errno (likely EBADF) at exactly that index while the others stay zero.